When the interface is zoomed, the detail window that a log tab opens does not grow with the zoom. Its size and position should be given in points. At zoom 1 it is 1000 × 400, and at zoom 2 it should be twice as many pixels, still centred in the tab's area. Other views are being brought into line in the same way. At present the detail window comes out too small at high zoom. A regression test should hold the rule at more than one zoom.

The log tab passes a placement to its detail view, and that placement is readable afterwards through `detail_view().placement` as a `WindowPlacement` with x, y, width and height. The sizes it holds probably come from fixed pixel numbers, so `FontGlobalScale` has no effect on them. I need to check where `LogView::show` builds that placement. The findings window and the search box are getting the same treatment elsewhere, so I want one rule for all of them: sizes in points, multiplied by the current zoom. I don't want a separate pixel constant per view. I'll also check whether the centring uses the available region, so the window stays centred whatever its size.

The test mainly has to pin down the size. Width should be exactly 1000 × zoom and height 400 × zoom. Horizontally the centre should stay exactly the same across zooms. Vertically the tab's own margins above the area also scale with the zoom, so the free area begins a little lower and the centre moves down slightly. I'll allow a tolerance of 20 there and not require equality.

For the test I'll use a 2400 × 1200 headless context so a zoom-2 window fits without clamping. I'll attach a `LogStreamData` built from a stop watch, a bool lock, the shared rows and a search service. Then I'll draw one frame at each zoom inside a host window and compare the result with the zoom-1 placement. The test has to reset `FontGlobalScale` to 1 at the end so later tests aren't affected. That needs two more includes, the watch header and the log view header.